The main window's periodic update check blocks the window while it waits for the server. The About, software options and Ethernet update (TFBootTCP) windows are only announced when their buttons are pressed, and nothing opens them. The check should run in the background and show or hide the update notice once the server answers. It should honour the options window turning the check off in the meantime. The three windows should exist and follow language changes. The main-window tests must keep passing now that these windows really open as modal dialogs.

Today Timer_UpdateTimer stops the timer and calls Check_Version synchronously. It shows LL_Update on a newer version, then re-arms at kNextUpdateCheckMs. The window is frozen while the check runs. Create_Windows builds only some windows, and Change_Language still has placeholder comments for TFBootTCP and TFSoftOptions. I am making the check asynchronous. A VersionCheck object owned by the main window emits finished(bool), and its answer goes to Show_Update_Notice. The options window needs the same client, so I pass it the shared instance rather than giving it its own. Its answer must not touch the notice, so timed_check_pending_ records that the answer belongs to the timer. The timer re-arms only if update_timer_wanted still holds, because the user may have switched the check off while it ran.

For the tests, the timer case can no longer call Timer_UpdateTimer and check the result straight away. I point Version_Check at a closed port on loopback with set_server and call the timer slot. I assert that the timer is inactive while the check runs. Then I wait on a QSignalSpy for finished, up to 6000 ms. After that the timer should be active with the two-hour interval and the notice hidden.

Pressing Btn_Info, and Btn_CreateBin on the Ethernet device path, now opens real modal windows. Those tests would hang unless something closes the dialog. I arm when_modal before the click: it clicks TFAbout's LbButton1 and rejects TFBootTCP. The TFBootTCP guard sits in its own scope so it lets go before the following checks run. The dispatch order the tests record, Compile_Bin then TFBootTCP, should stay the same. Whether Open_About still emits window_requested after opening the dialog needs a look, since the test still expects that name.